On Windows, every run leaves the hidden lock file behind in the folder it works on, and it is never cleaned up. The lock file should vanish once no run has it open any more. Runs that share a folder must still wait for each other and finish whole.

Today the constructor of blocco_cartella opens the lock file with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN, sharing read, write and delete. The comment explains why the file is kept: deleting a file that another run still holds open is refused. So nothing ever removes it. Deleting it by name when a run ends is the obvious fix, but it is the wrong one. That call fails or is deferred while a waiting run has the file open, and it can disturb the run that is about to take the lock.

I prefer to add FILE_FLAG_DELETE_ON_CLOSE to the same CreateFileW call. The system then removes the file when the last handle to it closes. A run waiting on the file keeps it alive and takes the lock once the run before it closes its handle. Any later opener passes FILE_SHARE_DELETE, which the delete-on-close handle requires, so it still gets in. A run arriving after the last close just creates a fresh file. The INVALID_HANDLE_VALUE error path stays as it is. I still need to check that the destructor closes the handle rather than relying on anything else. I also need to rewrite the comment.

Tests should pin down two things: the folder holds no lock file after a run, and two runs started together in the same folder both finish whole. Moving cerca_programma into a shared test helper probably supports those concurrent-run tests.